When a word cell in the channel grid holds text that its drop-down list does not contain, opening the list today shows no selection, and pressing Enter leaves the odd text in place. The wanted behaviour is different. A two-word list should show its second word, which Enter then stores. A three-word list should show whatever it showed when it was last closed, and no choice at all if it has never been shown.

Right now BeginCellEdit looks for the cell's text in items_. When the text isn't there, it sets listIndex_ to -1 whatever the editor is, so the combo opens empty and committing keeps the stray text. To give each list type its own fallback, I branch on the editor when the lookup fails. TwoWords gets index 1. ThreeWords gets a remembered index. Every other editor keeps -1. The remembered index has to survive from one opening to the next, so I add a member threeWordsIndex_ that starts at -1. That gives the "never shown before" case for free. I keep it current in two places: in openEditor when a ThreeWords editor opens, and in setListIndex whenever the index changes while that editor is open. stepList probably goes through setListIndex, so a user stepping to the third word and committing should leave 2 remembered. That needs a check. I'd rather track the index at those points than read it back at close time, because closeEditor might not be the only way out of an edit.

Tests should cover three things. First, two-word columns over "?" open at 1. Second, a fresh three-word list opens at -1. Third, after an edit that commits index 2 on any three-word column, the three-word columns over "?" open at 2. The existing widget test that expected index -1 and unchanged text must now expect index 1 and the stored second item.